The durable-file code repeats the same "retry the sync call while a signal interrupts it" loop, once around fdatasync for file data and once around fsync for the folder. The duplication should go away so both paths share one retry behaviour, with no change in results.

Right now `DurableFile::syncData` loops on `::fdatasync` while it fails with `EINTR`. `syncFolderOf` opens the folder and runs its own copy of that loop around `::fsync`. The two copies can drift apart, and a third sync path would likely add a third. Both calls have the signature `int(int)`, so I can write one helper in an anonymous namespace that takes the call as a plain function pointer and returns its final result code. That is simpler than a template or macro, and it stays private to this file. The helper returns the raw `int` rather than a bool because `syncFolderOf` still needs to read `errno` afterwards.

`errno` is the subtle part. `syncFolderOf` treats `EINVAL` and `EROFS` as success, so `errno` must be read right after the helper returns and before `::close`. Nothing in the helper touches `errno` after the loop ends. The `||` evaluates the call first, so this still holds. The file descriptor is still closed on every path after `open` succeeds. Tests should confirm that both functions return the same results as before, including that folder sync counts `EINVAL` and `EROFS` as success.